There is no way today to tell how much telemetry the bus publishes, or how often a record fails to reach subscribers because their queues are full. Those drops are silent. Operators need publications counted by record type, along with how many subscribers refused each one, so that backpressure shows up in our metrics. The counting has to be optional, so it costs nothing when nobody is observing. It also must not lengthen the time the bus lock is held on the hot publish path.

In pushTLM the record is offered to every SseClient while busLock is held. All queues are credited with references in one fetch_add on raw->refs. Each client whose offer() fails bumps a local refused counter, and those references are handed back with a single fetch_sub. That counter is scoped inside the locked block and is discarded, so the number of full queues never leaves the function. Wakes are already gathered into the thread_local toWake vector and delivered after the lock is released, and the metrics report should follow that same pattern.

I'll move refused out to function scope so it is still live after the lock block closes. Once the wakes are done, I'll report the type and the refused count to a Metrics sink. The sink sits in a global std::atomic<Metrics*> that starts out null. A release store in a new setter pairs with an acquire load in pushTLM, so installing the sink needs no busLock, and a null pointer costs one atomic load and nothing more. I'd rather not call the sink under busLock, because publications are serialized there and slow metrics code would stall every publisher. I'll read raw->record.Type after the lock is released. That probably holds only as long as raw is still kept alive at that point by a reference pushTLM owns or by the window, and I need to confirm this before relying on it. The setter also has to be declared in the header. The Metrics type and its published(type, refused) method belong to the telemetry metrics code, which probably has to gain them.

The sink's lifetime is the caller's responsibility, since the global holds only a raw pointer. Tests should check three things. With a sink installed and one subscriber whose queue is full, the refused count matches. With no sink, publishing proceeds normally. Changing the sink between two publications takes effect for the next one.